Reading a large CSV file gives no way to show how far along it is: callers can't learn how many bytes have been consumed or which line is being read. Also, when many over-long lines are refused in a row, cancelling should take effect promptly instead of waiting for the whole run to be skipped.

Right now the reader keeps only the read position within the current chunk, m_pos, and the chunk's length, m_end. Fill overwrites the buffer, so the file offset is lost. To report bytes read, I'll keep m_bufferStart, the file offset of the buffer's first byte. Fill adds the old m_end to it before reading, and Open resets it to zero. The offset is then m_bufferStart plus m_pos. Fill returns early once m_atEnd is set, so the sum is never advanced twice. A short or failed read leaves it correct because the next Fill adds only what was really read. The current line number comes from m_lineEnds plus one, so no new counter is needed.

After ReadRawLine refuses a long line it probably loops straight on to the next. m_stop is consulted while a long line is passed over, but it is not consulted between one refused line and the next, so a run of them can hold the caller. I'll check m_stop after each refusal, unless m_atEnd is already set. If it returns true, I set m_atEnd and return false so later calls end too. Tests should check three things: the bytes read equal the file size at the end and the line offsets along the way; the refused line is still counted; and a stop that returns true ends reading after the first refusal.